Several test suites each carry their own copy of a helper that loads the stock symbol sets (terrain "K2T", units "K2U") from K2_STOCK_DIR once per program. The copies differ in storage and in how a failed load is reported. There should be one shared loader that every suite uses, so the behaviour is the same everywhere and only one place needs maintaining.

Right now there are at least four StockSymbols() helpers, and they all call LoadSymbolSet(set, K2_STOCK_DIR, "K2T", "K2U", {}). Each stores the result differently: a leaked heap pointer, a static value, a static set guarded by a "loaded" flag, or a unique_ptr. Each also handles failure differently. Most call EXPECT_TRUE on the status, but one calls std::abort() when the load fails. One copy is a declaration in a header with its definition in a .cpp file, and the others are inline or sit in an anonymous namespace. I'm moving this into one common header under k2::test. Each existing site then gets a using-declaration, so callers written as StockSymbols() inside k2test or in the local file still compile unchanged.

Removing the mapwork definition also removes its only use of <cstdlib>, so that include can go. Whether the shared version reports failure or aborts still needs settling. The abort variant stopped the mapwork tests immediately, while the others let the suite carry on after recording a failure.

I should check that the anonymous-namespace using-declaration and the k2test one don't produce ambiguous lookups in translation units that include both. A test should confirm that the set loads successfully and that repeated calls return the same object.